Dialogs built from resource templates show an empty spot where their icon should be. The About box, the Preferences dialog and the Page Layout dialog each have an icon static whose template text names an icon by number, as "#n", but the static comes up blank. Those controls should show the named icon as soon as the dialog appears, as they do on Windows.

Today the static control only gets an image when something sends it one later. Nothing looks at the create-time text of an SS_ICON static, so a template entry such as "#141" gives a control with no icon, and STM_GETICON returns null. On Windows, an icon static reads "#n" as a resource ordinal and loads that icon. So I handle WM_CREATE and read lpszName and style from the CREATESTRUCTW. I set m_image from LoadIconW(nullptr, MAKEINTRESOURCEW(id)) and then still pass the message to handleDefault, so the usual creation goes on. I do it at creation, not in paint, so the icon is there before the first paint and STM_GETICON reports it at once.

The checks matter. The style must be SS_ICON under SS_TYPEMASK. The name must be non-null, must not itself be an integer resource, and must start with '#'. I parse the digits with wcstol and accept only 1 through 0xFFFF, so the id fits a WORD. Text that isn't a number parses to 0 and is ignored. A test should open each dialog, collect the HICON of its icon statics and expect exactly the icon LoadIconW gives for that ordinal. It should also check the frame's big and small icons.